The parameterised start-up sizing tests show up in output and filters as opaque indices, so when a case fails the name tells nothing about which arguments were used. Each case should be named by the command-line arguments it passes, including negative values, with a fallback name for a case that passes no arguments. Then failures are readable and single cases can be selected by name.

At present the StartUp suite is instantiated under the Sizes prefix with a list of sizing_case values and no name generator. gtest therefore numbers them, and a failure in, say, the "-L -1 -c 1" case looks the same as any other. The only thing that tells the cases apart is their args, a vector of wide strings such as L"-L", L"5000", L"-c", L"4". So I plan to build the name from those args. I keep only alphanumeric characters, narrowed to char, and join the args with underscores. gtest names may contain only letters, digits and underscores, and the leading dash of "-L" would be dropped anyway. A negative number like "-1" needs care: stripped, it would read the same as "1". So when an arg starts with '-' followed by a digit I prefix "minus_". If there are no args the name would be empty, so I fall back to "defaults". I think names stay unique as long as no two cases have the same args.

This needs <cwctype> for iswdigit and iswalnum. The other suites touched at the same time get name generators of their own, so the naming is consistent across the tests. I should check that every generated name is non-empty and distinct, since gtest rejects empty or duplicate parameter names.